The file viewer and `zarvo-cli view` should not have to keep a whole file in memory to show its records. Today a record with quoted line breaks is probably put back together and parsed again as each of its lines arrives. A single stray quote can then join the rest of the file into one ever-growing record. I want records to come out as soon as each one is complete, so that `view --max` of any size runs in a few MB. A record should end at a fixed length cap. A record read line by line must split exactly as its full text does.

Today `TCSVParser::ParseLine` parses one complete record. When it fails without `csvSkipBadFormat`, `Fail` copies the original line `s` back over the data string, because the values have already been written over that copy. That works only while the caller hands in the whole record. With cell line breaks on, the preview and the CLI probably have to gather the lines of an open-quoted record and parse the joined text again each time. That costs time that grows with the record and keeps every line. A stray quote with nothing to close it keeps the record open to the end of the file.

The parser needs to carry on from where an open quote left it. The plan is a `ParseNextLine` that resumes the scan. The state is kept when `Fail` reports `csvNoCloseQuote` (`FOpen`, `FOpenAt`). The failure view (`FFailView`) is worked out when asked for, not written over the buffer, so a failed line can still be continued. Above the parser, a `ReadRecords` loop drives a `TRecordSink` that gets each line and a `RecordEnd` call. It counts the record's length, lines plus `LineBreakJoin`, and stops joining once that reaches `TCSVParser::kMaxRecordLength`. The next line then starts a new record.

I could keep building the record text and reusing `RecordText`, but that is the slow, line-keeping path I want the CLI to leave. A sink lets the preview keep lines and row starts while the CLI prints each record at once.

Several edge cases need care. The line-break join may itself be a quote, a backslash, or `""`, which changes how the continued text scans. The default join is CR LF. Delimiter detection under `csvUpdateDelimiter`, email-column detection, `csvKeepQuotes`, `csvMultiQuotes`, `csvSkipBadFormat`, trimming, backslash escapes and a fixed delimiter must all come out as the whole-text parse does. Calling `ParseNextLine` when no quote is open is a caller bug and should throw `std::logic_error`. An open record still ends with `RecordEnd` when the line limit is hit, when the source ends, or when a read fails. With `probeEnd` set, the loop looks once more to decide `Eof`, and a failure there must not become the status. `Reset` has to clear the new state.

Beyond the parser and the loop, the preview's `Read` moves onto a sink. The CLI prints from its own sink, and its usage text says so.

The tests should pin three things. First, a seeded random comparison: a record read line by line gives the same count, values, error, data string, delimiter and email column as one `ParseLine` of the joined text. It runs over 6000 rounds, mixed flag sets and joins, and requires more than 1000 joins so the continued path really runs. Second, a stray-quote file built up to the cap. Rows must land at 0, 1, the line after the cap, and the one after that. The capped record fails with `csvNoCloseQuote`, its single value is the full capped length, and the last record parses to "3" and "4". Third, a reader whose `LineIndex` is recorded at each `RecordEnd`, proving every record reaches the sink before the next line is read. The same test checks that a limit of 4 cuts the open record to "[3,\"open]" and that probing reports `Eof` only when nothing follows.